Several source files, including the zz_make_tree test-data generator, no longer match what the project's code formatter produces. Hand-aligned tables have drifted out of column, some calls wrap differently from the formatter's layout, and a few statements sit on one line where the formatter would split them. As a result, any edit that runs the formatter pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought to exactly the formatter's output, with no change in behaviour, data or test expectations.

The generator's kKinds table was aligned by hand. The long "screenshot-" entry pushes its row out of step with the others, so the columns no longer line up. kFolderNames has the same problem in its second row, where "Work" and "old" sit out of line with the entries above them. The final printf breaks its arguments in a different place than the formatter would, because the formatter packs count onto the format-string line before wrapping. Other files have similar issues: one-line case-return pairs in CategoryName, a long for loop in the scan test's Drain helper, test tables and long string concatenations. None of this is wrong in behaviour, but each one is a spot where running the formatter rewrites lines nobody meant to touch.

I'm going to let the formatter decide the layout everywhere rather than hand-tweak the tables or wrap them in formatter-off markers. Markers would keep my preferred alignment, but they also exempt those regions from future checks, so the drift would come back. The cost is that a few results read slightly worse, such as the printf with count hanging on the first line and the test case arrays packed three to a row. I accept that, because a tree that passes the formatter cleanly is worth more than those small differences.

The important constraint is that only whitespace and line breaks change. Every kKinds entry must keep its prefix, extension and size in the same order, including the repeated IMG_ row, which probably exists on purpose to weight JPEGs more heavily. The folder names, the format string and the test literals must stay byte-for-byte the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should produce no further edits.